The ladder editor has no Edit menu and no undo or redo. A user who deletes a rung or draws a wire by mistake has to repair it by hand, and there is no menu place for clipboard commands either. I want an Edit menu in the main window, between File and Settings, named "Edit" in English and "Düzen" in Turkish. It should offer undo, redo and the clipboard, and it should work from every secondary window. While a simulation runs, or while a transfer to the device is in progress, the history must not be touched.

The main window builds File, then Settings, then the other menus, and it has nothing for editing. The document type is gaining an undo history. Each `edit` call records one step unless a group is open. There are `undo`/`redo` methods, and a frozen flag makes `canUndo`/`canRedo` return false. The editor opens a group for the length of a wire stroke, so that stroke becomes one step. The shell still has to expose all this. I plan to put the menu in its own small class rather than stuffing more actions into `buildMenus`. The header comment says later commands will append their entries to it, so it needs an owner object that other code can reach through `editMenu()`.

I create the menu right after the File menu so it sits before Settings, and I use the same `addMenu` helper as the others so it is named and translated the same way. Secondary windows register through `registerChildForm`. That is where I install the menu's shortcuts or entries into each window, so undo works when a child window has focus. `editMenu_` is built in `buildMenus`, so I need to confirm that this runs before any child registers.

Simulation is the main edge case. `SimulationButtonClick` disables the editor menus, and the document's history should freeze too. Otherwise an undo could change the project under a running simulator. So I call `setHistoryFrozen(true)` there and `setHistoryFrozen(false)` in `EditorButtonClick`, and refresh the menu's enabled state each time, because the freeze changes what `canUndo` reports without any edit notification. A transfer is handled differently. `beginTransfer` disables every menu named in `kTransferMenus`, so I add "EditMenuItem" to that list and the same code turns it back on afterwards.

Tests should check that undo and redo entries are disabled during simulation and enabled again after returning to the editor. They should check that the Edit menu is disabled during a transfer, and that it sits between File and Settings.